The device simulator's flash timing model covers only erases and page programs. A device-side flash copy cannot be queued as timed work that holds its reply until the copy finishes. The simulator also cannot say how long the flash will stay busy, which a state query needs in order to report the remaining time. We want copies to take realistic time and to release their replies when that time is up. We want a read-only way to learn when the flash will go idle. Receive-buffer accounting must stay correct, so these new kinds of work don't skew the "buffer full" behaviour.

Today `FlashSchedule` treats the `program` flag as two things at once. It means "report this job in `Finished` so a held reply can go out", and it also means "this job occupies `length` bytes of the receive buffer". `QueueProgram` adds `length` to `queuedBytes_` after pushing, and `RunUntil` subtracts `job.length` for every finished program job. A copy's reply also has to wait for its job, so the copy must be reported as finished. But its data never passed through the receive buffer. If I just marked it as a program, `RunUntil` would subtract the copy's length from `queuedBytes_` even though nothing was ever added for it.

So I'm giving each `Job` its own `bufferBytes` and making `Push` the single place that adds to `queuedBytes_`. `RunUntil` then subtracts `job.bufferBytes` for every job it finishes, whatever kind it is, and reports the job in `Finished` only when `program` is set. `QueueProgram` passes `length` as its buffer bytes. The new copy entry point passes zero (through a default argument) and sets `program` so the reply gets released. Erases also default to zero, which keeps their buffer accounting at nothing. I could add a separate "kind" enum instead, but the per-job byte count is smaller and states exactly what is being freed.

For the idle time I don't want to rebuild the start and blocking logic separately. `IdleAt` copies the whole schedule and runs `Drain` on the copy. That gives exactly the time a real drain would, and it stays `const`. The cost is copying the deque, which is small.

Tests should check several things. `queuedBytes_` returns to its earlier value after a copy job ends. Copy jobs appear in `Finished` and erases do not. `IdleAt` leaves the live schedule unchanged and matches a later `Drain(at)`. It also returns `at` when the queue is empty.